The CPU-unit dispatch for fused kernels exists twice: once in `fused_fn` and again, slightly differently, in `fused_stored_fn`. The stored-f16 copy hard-codes a null result on baseline CPUs instead of asking the baseline kernels. The two copies can drift whenever a vector unit is added or changed. There should be one dispatch path, and the result for stored f16 on every unit should come from that unit's own kernels.

Today `fused_fn` maps a dtype to a `TreeElement` and then switches on `cpu_vectors()`. It returns `avx512_fused_fn(e)` or `avx2_fused_fn(e)`, and falls back to `baseline_fused_fn(e)`. `fused_stored_fn` checks for non-bf16 16-bit floats and repeats the same switch for `TreeElement::F16Stored`. On Baseline it returns nullptr directly rather than asking `baseline_fused_fn`. The two switches are near copies with different fallbacks. That asymmetry is the real risk: a new unit or a reordering gets fixed in one place and not the other.

I'll move the switch into one file-local helper in an anonymous namespace, `widest_fused_fn(e)`, and call it from both functions. The helper keeps the baseline fallback. `fused_stored_fn` keeps its f16 check and still returns nullptr for every other dtype. I prefer this to a helper that takes a "null on baseline" flag, because that flag would just preserve the special case. The baseline kernel for `F16Stored` should itself be null, since the baseline rounds no vector to f16. I still need to check that `fused_kernel_of<16, 4>` really yields null for `F16Stored`. If it doesn't, baseline CPUs would start getting a stored-f16 kernel. A test should pin two things down. With Baseline forced, `fused_stored_fn` for f16 returns whatever `baseline_fused_fn(F16Stored)` gives, presumably null. And `fused_fn` results stay unchanged for every dtype and unit.